Clean up how a pooled libcurl handle remembers what earlier requests left set on it. Each option has its own hand-written "set only if it changed" check. The checks disagree: some record the new value only when the setting succeeded, others record it always. Whether a body is set is tracked by a flag that duplicates what the handle's form already says. The handle types also sit outside the file's anonymous namespace even though nothing else uses them. I want one rule for every option, one record of the body state, and file-local types, with requests on the wire unchanged.

In `HttpClient::send`, the handle's leftover state is compared option by option. The URL, header list and custom method each update the handle's copy only `if (ok)`. Fresh-connect and the form are recorded unconditionally. Meanwhile `set` itself becomes a no-op once `ok` is false, so after one failure the later comparisons record values that libcurl never received. None of this does harm, because any failure ends in `lease.discard()` with the comment that the handle's state is no longer known. The mixture still makes each check look as if it has to reason about failure on its own, and it does not.

Since a failed handle is always thrown away, I can write the comparison once as a local lambda, `set_if_changed`. It takes the remembered field, the wanted value, the option and the value to pass, and it returns early when they match. Otherwise it calls `set` and records the wanted value regardless. A comment explains that what the handle remembers may include a setting that failed, and that such a handle is discarded below. I prefer this to adding `if (ok)` to every branch. That would protect state that the discard already throws away, and it would keep the six branches looking different. The header list needs its pointer held in a local first, so the comparison and the option use the same value. The custom method compares against the string_view but passes `request.method.c_str()`, or a null pointer when the form names the method.

The `post_fields` flag is redundant with `form`. The form becomes `Post` only in the `sends_body` branch, and any request that does not send a body moves it to `Get`. So the handle's form is `Post` after a request exactly when a body was set. When the request ends, the release path can test `form == EasyHandle::Form::Post` and set `CURLOPT_POSTFIELDS` to null without clearing anything else. The form stays `Post`, which is correct, because `CURLOPT_POST` is still on, and the next body-carrying request skips setting it again while still setting the size and fields. A request that fails before setting any option on a handle whose form is still `Post` just nulls the already-null fields again, which is harmless. I'll move the comment about the body being dropped onto the `form` member so the meaning has one home.

`HeaderLines` and `EasyHandle` are currently declared after the anonymous namespace closes, so they get external linkage for no reason. I'll move the closing brace below `EasyHandle` so both become file-local. `HttpClient::State` stays outside, since it belongs to the public class. I still need to check that nothing outside this file refers to either type, and I'll also drop a stray double blank line.

The other helper consolidations landing at the same time, for the URL segment check and the member-row lookup, are separate. This file's work is only the handle bookkeeping.

Tests should drive several requests through one pooled handle. A POST with a body, then a GET, then a body-less POST should show the GET carries no body from before, and the last POST sends "Content-Length: 0". A custom method such as PUT followed by a plain POST should return to the form's own method. Switching between fresh-connect delivery and normal delivery should each take effect. If a setopt failure can be simulated, the handle should be discarded and the call should report `TransportFailureKind::Connect`.